Changing an object works on a private working copy that is meant to live only in memory. On systems without anonymous in-memory files, that copy ends up as a real file next to the object. This means extra create/remove steps, leftovers after a crash, and cleanup code in every error path. The in-memory copy also passes through the I/O seam, so fault injection and timing treat it like disk traffic. The working copy should always stay in the process's own memory on every system, and it should read, write, seek and compress exactly as a disk file does.

Today the in-memory constructor of SFile asks the I/O seam for a memfd through sysio::MemoryFile and raises a system error if none can be made. CopyToWork in the change code catches that error for ENOSYS, EPERM, EINVAL or EOPNOTSUPP and falls back to a real file at `work`, made anew with O_EXCL | O_NOFOLLOW and the object's permission bits. Because of that fallback, ChangeObject must unlink `work` before the rename and again in its catch block. The fault-injection wrapper and the timing wrapper both intercept MemoryFile as if it were disk I/O.

The root of this is that "in memory" depends on a kernel feature. I'd rather make it a property of SFile itself. The object holds an InMemory flag, a std::string of bytes and a long position. SRead, SReadAt, SWrite, Seek and Sync branch on the flag before they touch Handle. Handle stays -1, so the destructor never closes anything. I considered tmpfile or an unlinked scratch file, but both still put the data on a disk and go through the seam, which is the thing I want to remove. Keeping memfd with a better fallback would leave the two code paths in place. A plain buffer behaves the same everywhere and is easy to reason about.

The semantics have to match a file. A read at or past the end returns 0, and a short read returns what is there. MemoryRead clamps both the start and the length against Bytes.size(). Negative counts or offsets raise EINVAL through OutSystemErrorCode. A write after seeking past the end must leave a hole that reads as zeros, and resizing the string gives that. Seek resolves origin 1 against Pos, origin 2 against the size and anything else against 0. A negative result raises EINVAL instead of moving. SRead advances Pos by the bytes actually read. SWrite ignores a count of zero or less, as the disk path does. The existing mode checks still run first, so read-only and write-only rules are unchanged. Sync returns at once. I still need to check that Size and the single-argument Seek go through paths that honour the flag.

Elsewhere, MemoryFile leaves TIoSys, the free sysio function, the timed wrapper and TFaultIo, and the sys/mman.h include goes with it. CopyToWork shrinks to making the in-memory SFile and copying into it, so its perms argument disappears and the call in ChangeObject drops `keep.Mode & 0777`. The unlink of `work` in the catch block goes. I keep the unlink before the rename, though, because a crash under earlier versions may have left a disk copy there. Its comment should say that. The header comment on TInMemory should say the file never reaches the I/O seam and that Sync does nothing for it.

Memory use now grows with the object being copied. That was already true with memfd, which is also backed by memory, so nothing new there.

The test should show that an in-memory copy, opened as a WFile, takes the same edits as the disk file and compresses to byte-identical output. It should also show that the original on disk is left untouched. A small separate case should seek to 4 and write one byte, then check that a read of 8 from 0 returns 5 bytes, four zeros followed by the byte, and that Size reports 5.